A picture shown well below its size and turned a quarter, such as planks lying across the stage at 90 or -90 degrees, takes a slower drawing path than the same picture shown upright. The renderer already draws small pictures from a cached scaled-down copy, but a quarter turn leaves a rotated transform for cairo to sample through, so it misses cairo's fast upright paths. Such pictures should be drawn as quickly as upright ones while keeping exactly the orientation the turn gives them, with each quadrant landing where it belongs.

Today `scaledCopy` makes an ARGB32 copy of a bitmap at width x height and keeps it in `m_copies` under the bitmap's address, width and height. The copy is reused while its weak pointer still locks to the same bitmap and its version matches. The renderer paints that copy through the picture's device matrix plus a `cairo_scale`. When the picture is turned a quarter, the matrix's diagonal is essentially zero and all the weight sits in b and c. Whatever cairo has left to do is then a rotation as well as a scaling, so it cannot take the upright fast paths, even though the scaling itself is already done.

My plan is to keep a second kind of copy: the scaled copy turned a quarter clockwise or anticlockwise. Drawing it only needs an upright scale on the target. The key gains a fourth field for the turn. Any value other than 1 or 3 is treated as 0, so a half turn or a stray value simply gets the upright copy. I build the turned copy from the upright scaled copy by asking the cache for the `quarterTurns` 0 entry, not from the full bitmap. That way there is one scaling, shared by both entries, and a plain pixel move after it. Moving pixels by hand rather than painting through a rotated cairo context keeps the result exact and unfiltered.

Some details need care. The turned surface is height x width. Rows are addressed through each surface's own stride, since the stride can be wider than four bytes per pixel. I flush the source before reading and mark the new surface dirty after writing. Clockwise, turned pixel (i, j) takes source (j, height - 1 - i); anticlockwise it takes (width - 1 - j, i). The recursive call may insert into the map, though that leaves references into a std::map valid; I still look the turned entry up again before filling it. If either surface fails, I erase the key and return null. The turned entry records the bitmap and its version, so it goes stale exactly when the upright one does.

Other code has to change too. The header gets the new parameter with a default of 0 and the four-field key. The renderer has to recognise a quarter turn from the device matrix and pick the direction from the signs of b and c. It also has to scale by the data size over the requested width and height, because the turned copy's own dimensions are swapped. Then it maps turned pixels back onto the upright rectangle before setting the source. The width and height should be clamped to at least 1 before the call, so the scale and the copy agree.

A test should draw a 64x48 picture with distinct quadrants at a quarter size, rotated 90 and -90 degrees, into a small target. It should then check that each corner shows the expected colour. That pins down both turn directions, since a mistake in either would show as a mirror or a flip.